Today a DDS is refused before netCDF-C opens it only when it holds too many declarations. A DDS with few declarations can still declare thousands of distinct dimensions, such as arrays that each have dimensions of their own. netCDF-C takes minutes to open such a dataset and cannot be stopped while it does. Such a DDS should be caught at fetch time too, and refused with a clear message that gives how many dimensions it declares and the bound. Many variables that share a few dimensions must still open.

The DDS fetch runs every byte through DdsDeclarationCount as it arrives. The text itself is not kept. The counter tracks braces, grids, comments and the start of each word, lower-cased into an eight-byte buffer, and from that it counts declarations. DapFetchDds then compares the count with kDapMostDdsDeclarations and returns TooMany above it. The bytes '[', ']', '=' and ':' are all one generic Mark, so nothing in the counter can tell a dimension apart from other punctuation. The benchmark numbers say the cost of opening grows with the cube of the number of distinct dimensions, independently of declarations. So I need a second count and a second bound. I set that bound at 5000, based on the timings of about a minute.

To count dimensions the way netCDF-C makes them, I have to split '[', ']' and '=' into their own byte kinds, keeping ':' as Mark. I also need the whole text of each word, not only its eight-byte lower-cased prefix, so I keep a wordText_ string next to it. When a word ends I move its text to one of three places: the variable name if I am outside brackets, otherwise the dimension name or size depending on whether an '=' came first. The grid check moves into wordEnds unchanged. A named dimension "[lat = 180]" counts once per distinct pair of name and size. An anonymous one "[180]" belongs to its variable alone and is always counted. Inside a grid, the array's dimensions are skipped because the maps supply them. An anonymous map dimension is keyed by the map's variable name and its size, which matches the rule that netCDF-C uses.

Storing every pair as strings in a set would cost memory on a 64 MiB DDS. Instead I hash the name and the size into one 64-bit key and keep a flat open-addressing table of keys, with 0 marking a free slot. When two pairs collide by chance the count comes out one lower, which is acceptable for a guard. A real key of 0 gets bumped to 1. The table starts at 1024 slots and doubles whenever it would pass half full, with a rehash, so probing stays short and the size stays a power of two for the mask. Slots come from a multiplicative hash shifted down. I considered std::unordered_set, but it costs more per entry and allocates once for every node.

There are some edge cases. A ']' with no open bracket is ignored. An '=' outside brackets does not mark a size. Text that is not a DDS still gives a meaningless count, as the header already says. Declarations are checked first, so a DDS that exceeds both bounds still reports TooMany as before.

Around this, DapGet gains TooManyDimensions. Kelvad gets a matching case, with its message built through a shared helper so that both refusals read alike, "declares N dimensions in B bytes". DapFetchDds fills why in the same way for both.

The tests should serve generated DDSs right at the bound and just over it. I want arrays with two dimensions of their own, grids whose maps each have a dimension of their own, and 28,000 arrays over three shared dimensions, which must pass with a dimension count of 3. Each case should assert the exact declaration and dimension counts. Through Initialize, I should check the message text and that only our own .dds request reached the server.